The main window class has grown into one large object that owns every tool-bar command handler, the tray and system menus, the score boards and the grid panel all at once. It is hard to read, and every test reaches straight into it. The command handlers (update, fetch-by-mail, choosing the local update folder, adding to the database, options, player picker and the rest) should live in their own part of the window. Their behaviour must not change: the same dialogs open with the same flags, the busy state is handled the same way, and database versions update as before.

Today the tests for the update path call the handlers directly on the form: `UpdateSpeedButtonClick`, `GetPopupClick`, `LocalPathClick` and `AddToDatabaseExecute`. The same happens elsewhere with `PlayerSpeedButtonClick` and `OptionsSpeedButtonClick`. These are slots on the main window, and the tray and popup menus are wired to them there as well. The form also keeps the state those handlers use and change: `BusyFlag`, `LanguageTable`, `LocalUpdate` and `DbVersion`. Part of the problem is that so much sits in a single class.

I'm moving the tool-bar commands into a `CommandBar`, which the form exposes as `Commands`. The tray and system-menu wiring moves into a `TrayControl` that takes the window, a `Services` reference and the command bar. Its menu items connect straight to `CommandBar` slots: N9 goes to `UpdateSpeedButtonClick`, and `GetPopup`, `LocalPath` and `AddPopup` go to `GetPopupClick`, `LocalPathClick` and `AddToDatabaseExecute`. The boards go under `Boards` and the grid pieces under `GridPanel()`. Another option would be to keep thin forwarding methods on the form so existing callers don't change. I'd rather not. Forwarders keep the wide interface alive and hide where the handlers really live. The menus already bind to the new owner, so tests calling `form->Commands.X` exercise the same path the user triggers.

What stays on the form is shared state. `BusyFlag`, `LanguageTable`, `LocalUpdate` and `DbVersion` are still read as `form->...` in these tests, so the command bar has to reach them through the services interface and not own copies. The key edge case is the busy flag. The update and mail commands must set it for the whole time the dialog is open and clear it afterwards. The test checks this through `seen.busy` and then `EXPECT_FALSE(form->BusyFlag)`. Adding to the database must run with the flag clear. If the command bar took a snapshot of the flag, or kept one of its own, these expectations would quietly break. Related to this, one options test used to read the global `MainForm->BusyFlag` inside the dialog callback. It now captures `this` and reads `form->BusyFlag`, so it looks at the instance under test and does not depend on a global pointer that the refactor may no longer keep in step.

`AddToDatabaseExecute` has a second edge: it must do nothing when no folder has been chosen yet, and the shown-dialog count has to stay the same. A cancelled folder choice must leave `LocalUpdate` empty while still showing the dialog caption from `LanguageTable[79]`. Once the handler no longer sits on the form, it has to read `LocalUpdate` from the shared state each time. A cached copy taken when the command bar is built would go stale after `LocalPathClick`.

Beyond this file, each caller of the old form methods needs updating. That covers the player picker and options tests, plus any production code that called them. The options test also moves to `Boards.DeciderBoard`, `Boards.AllBoard`, `GridPanel().IndicatorPanel` and `GridPanel().GridCellLook`. I still need to check for remaining direct uses of these members on the form, and for signal connections that named the old slots, because those would fail to compile.

The tests here should keep pinning down the behaviour they already cover. The update and mail commands run their dialogs with the right flags and leave `BusyFlag` clear. The folder choice is stored and saved to settings. Adding from the folder runs without the busy flag and moves `DbVersion` to "121". A local-server update reports `LanguageTable[221]`, and a second run reports `LanguageTable[217]` with nothing new. A cut-off download shows an error naming "up0121.tvl", and the next run applies each file once. Only the call sites change. The assertions stay as they are, which is the evidence that the move does not change behaviour.